On Windows, project paths that contain non-ASCII characters, such as accented or CJK folder or file names, are not resolved correctly. Resolving a project file or a linked entry can return mangled text or fail outright. Path text in and out of this code should round-trip as UTF-8, so such projects behave the same as they do on other platforms.

Today `joined` builds a path from `std::string(name)`, and `resolve_project_file` hands back `relative.string()`. `resolve_entry` feeds `named.parent_path().string()` back into resolution and rebuilds the result with `fs::path(*folder)`. On Windows a narrow-string path constructor probably reads the bytes in the active code page rather than UTF-8. `.string()` converts back through that code page, so non-ASCII names get misread on the way in and can lose characters, or throw, on the way out. The strings we pass around are UTF-8, so every crossing between text and `fs::path` here needs a UTF-8-aware conversion.

I'm routing all of these crossings through the `platform::path_from_text` and `platform::path_string` helpers rather than sprinkling `u8path` or `#ifdef _WIN32` at each site. Git clone, the terminal folder, the workspace globbing and the test `TempDir` all need the same treatment, and one pair of helpers keeps them consistent. The absolute-path check in `joined` must still apply to the converted path. A test should create a project folder with a non-ASCII name and resolve a file inside it, including through a link, then check that the returned relative string equals the UTF-8 input.